When Ocelis starts for the first time with a desktop notification service running, the first-launch hint ("Right click on this icon and select a webcam you want to watch.") should reach the user through the desktop's own notifications. It should not rely on a tray balloon. It should appear exactly once and not be repeated at shutdown. This needs an end-to-end check on a private session bus.

The health-notification tests already start ocelis on a private D-Bus with a recording notification service. Each line of the call log holds a few numeric fields followed by the message text. They show, for example, that an unreadable options file is told once. Nothing yet checks that the first-launch hint travels the same route. The notifier is gaining its own path for titled messages: it posts them with their title and timeout when a service answers, and only falls back to a tray balloon once the icon is placed. That path needs end-to-end coverage.

I'll add a test that writes an options file with FirstLaunch set to -1 and LaunchWindows set to 0, so no windows open. It starts the app via StartOnPrivateBus and waits up to 15 seconds for the first call line. I'll expect that line to be "1 0 0 0 " followed by the hint text. Then I'll send SIGTERM, require the process to exit within 10 seconds, and assert the log still holds one line, so no duplicate appears at exit. Like the other tests, it skips when dbus-run-session or the Python bindings are missing.